When I export a draft's subtitles as ASS, the 字幕.ass names fonts that come from the editor, for example 得意黑. A player or ffmpeg on another machine will not have those fonts. I want a `--collect-fonts` option that copies the font files the draft uses into a folder beside the subtitle file. It should list the fonts it cannot find without failing the export. It should work for `--all` batch exports as well as single ones.

In batch export, `run_batch_export` gives each draft a subfolder and calls `exportInto` with only `options.choices`. `exportInto` passes the `ExportResult` from `export_subtitles` straight into `report_link_reading` and then throws it away. Collecting fonts needs two things: that result, which says which looks and fonts the draft used, and to know whether the user asked for collection. So `exportInto` should take the whole `CliOptions` instead of just the choices. It should keep the result in a local and, when `options.collectFonts` is set, call `collect_fonts(draft.name, result)` after the link report. The single-export path does the same with an empty name. I am not adding a second boolean parameter, because taking the options struct keeps the signature stable as more per-export switches appear.

The call sits inside the existing try. If collection throws `ExtractionError`, the catch removes the subfolder only when this call created it. That `rmdir` would fail on a folder that now holds 字幕.ass, so I need to check that `collect_fonts` reports a missing font instead of throwing. A missing font should be listed and the export should still succeed. Parsing must reject the option without `--format ass`, since only 字幕.ass names fonts. A test should check several things. Found fonts, including hashed file names, land in 字体. A font used twice is copied once. An absent font and the editor's own system font are not copied. The exit code stays 0. The help text documents the option with an example.